The bus window's table and its CSV export name the same columns from two separate text lists, and these have drifted apart: the window shows "Adr.", "R1" and "R2", while the CSV says "Address", "Relay 1" and "Relay 2". Both should use one set of names, in every language, so they cannot drift again.

Today the CSV header is a single comma-joined string per language (kCsvHeader), and the window keeps its own kColumns array of abbreviated names plus "Last command". The window file also keeps a private wordsOf overload that takes TTexts, next to the header's wordsOf that takes raw `const char* const[4]`. I want the core file to own the per-column names and expose them as busColumns(language). busCsv then builds its header from that list, passing each name through csvField, and adds the "Differences" column at the end. The window takes the same list and adds its own "Last command" column.

Since kColumns leaves the window file, kColumnCount can no longer be computed from it. I'll set it to 11, the ten shared columns plus one, and the header tooltip at index 6 still lands on Digits. wordsOf moves to taking TTexts and uses pickText, so the window's duplicate can go. Other callers still use `const char*[4]` tables, for example the link texts, so they must switch to TTexts, and every other caller of wordsOf needs checking as well. One small fix goes in at the same time: the scan step label uses the smaller of first and last as the base address.

A test should check that the CSV header row for each language matches the old text exactly. That is "Address,...,File,Differences" with "\r\n" at the end, and it should stay unchanged now that each name goes through csvField. The test should also check that busColumns returns ten entries.